Opening an .xls file fails when a cell holds a very long formula. Once a formula's tokens run past what one FORMULA record can hold, they go on in CONTINUE records, and the loader reads only the first record and rejects the file as invalid (XlsErr 4). Long shared formulas (SHRFMLA) and array formulas (ARRAY) fail the same way. Such workbooks should load: the cells should show their cached results, the cells around them should be kept, and each formula should keep its complete tokens and additional data in order. Truly truncated formulas should still be rejected.

Today TFormulaRecord::CreateFromData copies the record data from byte 22 to the end and hands it to TFormulaTokens::FromBiff8 with the token length from offset 20. TArrayRecord::CreateFromData does the same from byte 14, with the length at offset 12. RecordDispatcher::AddSharedFormula reads the length at offset 8 and checks it against the bytes after offset 10, raising XlsAdapterError(4) when it is too long. None of these look past the record. A formula whose tokens run over the record limit (8,224 data bytes in the test helper) therefore has a token length larger than its own data, and loading fails with error 4 even though the rest of the tokens sit in the CONTINUE records right behind it.

I want one routine that the three readers share: TFormulaTokens::FromBiff8Record. It takes the record data, the offset where the tokens start, the token length, and the chain of continuation records (null when there are none). It adds up the size of the record's own tail and every piece's Data, and raises file-invalid if the token length is larger than that. It does this check before copying anything, so a length past a long chain copies nothing. Then it builds one buffer, joined in order, and passes it to FromBiff8, which already splits tokens from additional data. The alternative is to join every CONTINUE into the previous record at the stream level. I am avoiding that because CONTINUE records probably carry their own break rules for other record types, such as strings. Keeping the join inside the formula readers leaves those untouched.

Both CreateFromData functions get a chain parameter that defaults to null, so callers that do not pass one behave as before. AddSharedFormula takes the chain too. Its own length check goes away, because the shared routine now does it. The dispatch code that finds these records still needs a look to make sure it collects the following CONTINUE records and passes them in, for FORMULA, SHRFMLA and ARRAY alike.

Several edge cases matter. The break can fall anywhere: inside the tokens, or exactly at the end of the tokens so that only the additional data (array constants) sits in the CONTINUE. Empty CONTINUE records may sit between pieces and must add nothing. A chain can be split into many small records. For a text result, the STRING record comes after the whole chain, not straight after the FORMULA. When the chain runs out before the token length is reached, the file must still be rejected with error 4.

For tests I need a helper, Continued, that cuts an already built record after a maximum data size and writes the rest as CONTINUE records. One test builds a sum of 2,100 ones, which is too long for one record, at C1 with numbers before it and a label after. It runs the case with a number result, with a string result, with 100-byte pieces, with a thousand empty CONTINUE records inserted, and with a filled record whose additional data is all in the CONTINUE. Each case checks the workbook text, the kept BIFF8 bytes, and Biff8TokenLength. Comparing kilobytes byte by byte would print badly on failure, so I use an assertion helper that reports only the size or the first differing offset.

A second test covers a long SHRFMLA and a long ARRAY behind tExp formulas. It checks the cached values and that both shared cells and the array master hold the joined tokens. Finally, the refusal table gets three cases where the tokens run past their chain, one each for FORMULA, SHRFMLA and ARRAY, all expecting error 4.